The header declaring the alarm settings load and save functions does not say which stored values back them, what type they are, their units or their allowed ranges. Anyone editing the stored settings by hand, or reading the save code, has to guess. Document these values next to the declarations.

Right now the header declares load_alarm_settings and save_alarm_settings next to the AlarmSettings struct. The only comment on the save side says it returns false when the settings are missing or a value cannot be written. Nothing names the stored values or says how they are encoded. The stored values are DWORDs, so the on/off flags, the thresholds in tenths of hPa, the minute counts and the sentinel for an unset high or low limit are all invisible from the interface.

I'll add a comment under the save declaration and group the values by kind. The three on/off alarms are DWORD 0 or 1. The storm and rise thresholds are tenths of hPa over three hours, from 1 to 500. The stopped and hold durations are minutes, from 1 to 1440. High and low are tenths of hPa, from 3000 to 11000, with 0x7FFFFFFF meaning off. This is a comment only and changes no behaviour. I still need to check that the names and bounds match what the load and save code actually clamps and writes. A test could read back saved values and check that they fall inside these ranges.